Today a sound driver that fails stops the game: it exits with status 1 and prints nothing, even though the game never plays sound. That is baffling on a machine whose sound is broken. A failed sound driver should cost only the sound: the game should print one line with SDL's reason and play the whole run silently with status 0. It should end only when no sound device opens at all, not even SDL's silent one, and say so. Video that cannot start should get its own message with SDL's words, separate from a missing screen mode.

The startup tests pin down the current behaviour. A bogus video driver is expected to produce "Error, screen mode: " followed by SDL's error. The helper that computes that error sets both drivers, runs SDL_Init for audio, video and joystick, and asks for a 320x240 mode. A bogus audio driver is expected to end with status 1 and an empty stderr. That second expectation is the problem. As the test implies, SDL_Init stops everything when one part fails, so a broken sound driver takes the whole game down without a word.

The startup code will now bring video and the pads back on their own after SDL_Init, and a video that still will not start gets its own message: "hedgerow: SDL's video cannot start: " plus SDL's text. The expected text should therefore come from asking SDL to start video alone. I am reducing the helper to SDL_Init(SDL_INIT_VIDEO) and renaming it videoErrorFor. It must also unset SDL_VIDEODRIVER afterwards. The test process goes on to call SDL for the sound helper, and a leftover bogus video driver would probably disturb it.

That leaves the screen-mode message with no natural trigger, because a bogus video driver now fails earlier. I could try to find a driver that starts but has no 320x240 mode, but that depends on the machine. The preloaded recorder is the steadier route. It can refuse SDL_SetVideoMode with the text of a variable it reads, so the test is exact: "Error, screen mode: no 320x240 mode here". To pass such variables through recordedRun, the run's own settings have to win over the defaults. I am moving the defaults to the front of the environment list. The runner probably applies entries in order, so the later ones override the earlier ones, and that also lets a run override SDL_AUDIODRIVER.

For the sound failure I need SDL's own words, and the two libraries differ. SDL2 fails at SDL_Init(SDL_INIT_AUDIO) with a bad driver. The classic library starts audio regardless and fails only when the device is opened. soundErrorFor covers both: it tries the init, and if that succeeds it calls SDL_OpenAudio with a plain stereo 16-bit spec and a no-op callback. It then quits SDL and unsets the variable. The ASSERT_FALSE on an empty reason guards against a platform where the bogus driver somehow opens, which would make the test meaningless rather than wrong.

The silent-play test should show more than a status of 0. It needs the single line "hedgerow: no sound device could be opened (why): playing on, silent", an empty stdout, and a calls.txt equal to WHOLE_RUN. That comparison proves that losing sound changes nothing else the game asks of SDL. The last case, where no device opens at all, cannot be produced with real drivers, because SDL's dummy driver always opens. So the recorder refuses SDL_OpenAudio with a given text, and the game's own check should end with status 1 and "...not even SDL's silent one".

Elsewhere, the parameterised failure suite drops its NoAudio case and the per-case message flag. Both remaining cases now expect the video message, with a single line, status 1 and nothing left in the folder. In the Neither case video is tried first, so its message is the only one. The old test that expected silence from a bad audio driver goes away, since it asserted exactly the behaviour being fixed.